Test sources keep their helpers in anonymous namespaces, and many files reuse the same helper names, such as an Rgb struct or a kPi constant. When several test files are compiled together in one translation unit, these clash. Test files should build cleanly when combined this way.

Each test file, including this transform-dialog one, wraps its helpers and TEST bodies in an anonymous namespace. That works when each file is its own translation unit. But if sources are merged, for example in a unity or jumbo build, every anonymous namespace in the merged unit is the same one. Identical helper names then become redefinitions: at least two files define struct Rgb and two define kPi, though the fixture aliases all have distinct names. Renaming helpers one by one would be fragile. Instead I put every file's helpers in a named namespace spelled KAVREL_FILE_LOCAL, which I expect the build to expand to a different identifier for each source file.

Still to check: the build must define that macro for every test source, uniquely per file. If it is missing, every file shares one namespace literally named KAVREL_FILE_LOCAL and the clashes return; if two files share a value, the clashes return. This file opens the namespace twice, and both blocks must join the same per-file namespace. Files nested inside dispatchtest keep that outer namespace. The test to run is a merged build of the test target, which should compile, link without duplicate symbols, and register the same tests as before.